When OK on a change form runs into a record that another station has changed, the form puts the stored version on screen and stays open. Whatever the user typed is lost and has to be typed again from memory. Forms that keep a history on their thread should say so with their own message (message 8 instead of 7). They should also keep what was typed so that it can be brought back one field at a time. That history should only ever hold records that were actually completed, so a failed write never appears as a recallable "last record".

Today FormSession::change() loops on relation_.change(). When the error is message 7 (ChangedElsewhere), it re-snapshots original_ from the buffer and returns a step that stays open. By then the buffer already holds the other station's values, so what the user typed is simply gone. The session has no notion of a per-thread field history: the constructor takes only the relation, request and captions. To keep the typed values, I need to clone the buffer before each change attempt, because the relation overwrites the buffer with the stored version on conflict. On that conflict the clone becomes the form's recall source. I also tell the relation whether a history exists, so it can raise message 8 (ChangedElsewhereShown) instead of 7. The session must accept either number as the conflict.

A simpler option would be to push the typed record into the shared FieldHistory. I'm rejecting that because the history is meant to hold completed records only. So the session keeps its own recalled_ copy. It is seeded at construction from the history's last record for the file, and replaced by the typed clone on conflict. The history itself is written only on success, through a single completed() path used by the insert OK, the "nothing changed" case, and a successful change. A form without a history gets a null pointer and behaves exactly as before, with no clone taken and message 7. recall() returns false when there is nothing to copy.

The test in this file opens a form with an empty history and checks that recall fails at first. It then has the reception change the city underneath, and pins several things. The step must be the stay-open one, message 8 must be the only message shown, and Salta must be on screen. The history must still be empty. Recalling CIUDAD must bring Tandil back, and a further OK must complete, store Tandil, and leave a Tandil record in the history.